Adding a link to the history currently overwrites history.json whenever the file does not parse cleanly. One bad entry among nine, a file cut short, or a top-level object all make the program treat the history as empty, and the next add writes a one-entry list over it. Links that a person or another version of the program stored are lost. A file that exists but does not read should be kept beside the new one, and its good entries should carry over. Reads should also be bounded in size and should never hang on something that is not a plain file.

Right now add_history_entry_at takes its starting list from read_history_file, which collapses every failure into an empty vector. A missing file and a damaged one look identical. The add then writes through write_history_file, so a damaged history is silently replaced by the new entry alone. The strict reading rule is right for display: parse_history rejects the whole file on any bad element. But the writer must not treat that rejection as permission to overwrite.

The cause is that the error is thrown away too early. I'll split the work in two. The first piece, parse_history_array, parses and checks that the document is an array. The second, parse_entry, reads one element. parse_history keeps its all-or-nothing behaviour by calling both, and a new read_history returns the Result so callers can see why it failed. read_history_file becomes a thin wrapper that still gives an empty list on failure, so the tray and load paths keep the same rule.

In the add path, when read_history fails I need to tell "nothing there" from "something there that isn't a history". I use symlink_status rather than status, so a dangling link or any other object at the path counts as present, not absent. If the type is not_found, the add starts from an empty list as before. Otherwise I re-read the raw text and salvage what I can with a lenient readable_entries. It keeps each element that parse_entry accepts, and gives none when the text isn't an array or can't be read. Then I move the file aside with move_to_free_name and numbered_names from util/move_file.h, so a second damaged file doesn't clobber the first. If the move fails, I return without writing. Keeping the file matters more than recording one link.

I considered making parse_history itself lenient. I rejected it because then the displayed history would quietly differ from the file, and nothing would tell anyone the file was bad. Renaming aside plus carrying the readable entries keeps both properties.

Size and file type need attention too. The history this program writes stays far under 10 kB, and the tray menu reads it on the main thread. So read_history passes kMaxHistoryBytes, 1 MiB, to read_whole_file, and anything larger counts as damaged. read_whole_file itself should open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG or exceeds the cap before reading. That way a FIFO or a directory placed at the path fails fast instead of blocking. The header comments for the history functions and for read_whole_file need to state the cap, the rename, and the plain-file rule.

Tests should pin several things:
- The exact boundary: a valid file of exactly kMaxHistoryBytes reads, while one byte more and a 2 MiB file read as empty.
- A table of damaged cases, each still loading as empty before the add. After the add, the new entry comes first, the carried entries follow in order, and the ".damaged" file holds the original bytes. The cases are nine good entries plus one with a fractional created, a top-level object, a truncated array, and a 2 MiB valid list.
- Two successive damaged files end up as ".damaged" and ".damaged (2)" unchanged.
- A directory standing at the path goes aside the same way.